The date box (the one that can hold "no date") behaves badly in several ways outside the keyboard. On an empty box, the wheel and the box's own arrows step from the hidden minimum and show a year nobody meant, when they should start from today as the arrow keys already do. The box's menu Delete and Cut clear the shown text, but the box keeps its date, which a save then stores. A middle-button paste puts the primary selection beside the shown date, where it is dropped silently. All of these should act the way the keys do.

Today the box handles "no date" through a sentinel at the minimum. keyPressEvent catches Delete and clears typed_ before calling setNull. It also catches Up, Down, PageUp and PageDown on an empty box and sets the date to platform::today(). Every other way of stepping goes through QAbstractSpinBox: the wheel, the spin arrows, and probably keyboard acceleration. Those never reach keyPressEvent. They call stepBy from the sentinel and land near 1901. On an empty box the arrows may also be greyed out, because the minimum disables stepping down.

The cleaner fix is to move the "empty steps to today" rule from the key handler into the spin box hooks. stepEnabled returns both directions when the box is null and not read-only, and otherwise defers to QDateEdit. stepBy first lets any half-typed date land through finishTyping, so typing then pressing an arrow is not thrown away. After that, it jumps to today if the box is still null and steps as usual if not. With this in place the stepping special case can leave keyPressEvent entirely, because the keys, the wheel and the arrows all end up in stepBy. Read-only has to stay respected. That is why stepEnabled checks isReadOnly, and it is probably enough, since QAbstractSpinBox does not step a read-only box.

Delete has to mean one thing wherever it comes from, so I fold the two steps into a private empty() that clears typed_ and then calls setNull. The Delete key calls it, and so does the menu. The menu is built on the line edit, and the existing eventFilter already catches it at ChildPolished to reroute Paste. I generalise the shared helper from routeMenuPaste into routeMenuEntry, which takes the caption, so the same lookup by translated caption can also take over "Delete" and "Cu&t". Cut copies the line edit's selection first and then empties the box. Left alone, the line edit would blank the text while the QDateEdit still held its date. TextBox uses the same helper for its Paste entry, so its call changes too.

The middle button is the last path. The line edit inserts the primary selection at the click point, next to the formatted date. I catch MouseButtonRelease with the middle button in the filter and return true, but only when the clipboard supports a selection. On platforms without one, the event goes through to the line edit unchanged. pasteDate takes a QClipboard::Mode, defaulting to Clipboard, so the selection goes through the same gather() parsing as Ctrl+V and an impossible date is refused with a message. The filter now returns early for any object other than the line edit, which keeps the other branches simple. I still need to check whether the middle press, as opposed to the release, also does something in the line edit, such as moving the caret.

The header comments for the box describe which paths empty it, step it and paste into it. They need to list the menu, the wheel, the box's arrows and the middle button. Both headers now include QClipboard for the mode parameter.

Tests should cover several cases on an empty box: a wheel step and a spin-arrow click both give today, in either direction, and a read-only empty box does not step. Partly typed digits followed by an arrow should land first and then step from the landed date. Menu Delete should leave isNull true. Menu Cut should put the old text on the clipboard and leave the box null. A middle click with a valid date in the selection should set that date, and with an invalid one it should keep the old date. Where selection is unsupported, the middle click should not be swallowed.